In the setup tool's main window, the chart recorder cannot be reached. The View menu's Recorder item does nothing, and the chart toggle buttons do not swap the parameter table for the recorder. The Help menu items (Parameter Definitions, Governor Help, Kelmora Help, About) are also inert. Users need to move between the recorder and the table, with the View menu check marks following along. Kelmora Help should open the tool's help. Governor Help should say that the governor model has not been identified yet when no governor is known. Window-level tests should cover all of this.

Right now the View menu's Recorder action is built with an empty handler, so checking it does nothing. The Help menu is a plain loop that adds four actions with object names and no connections. The window has the table frame (frmParmSetup) next to the tuning and save-data frames. The chart frame and its toggle buttons are not yet wired to anything that shows them, and nothing polls the governor for chart data. I'm connecting the Recorder action to ShowChartRecorder on the model. I'm also giving each help item its own handler so that governor help can refuse with a message when no model has been identified. The form is getting a little wider (kFormWidth 12000, kRightPartWidth 8340) and there is a separate kSaveDataHeight, so the chart frame should fit beside the tuning frame without overlapping it.

I'm testing through the real window and not just the model functions, because what matters is what the user sees. Clicking btnViewChartToggle0 has to make the chart, tuning and save-data frames visible, hide the table, and check mnuViewRecorder. The chart's geometry must not intersect frmTuning. The test then waits until RequestState reaches kReadChartBlock, which proves the recorder is actually polled and not only drawn. Clicking btnViewChartToggle1 has to show the table again, hide the chart and check mnuViewParameters. I call processEvents after each click so visibility has settled before I check it.

For help, the test only calls app->start() and does no read-all, so no governor is known. Triggering mnuHelpGovernor must produce exactly one message, "Governor Model Not Yet Identified". Triggering mnuHelpKelmora must produce no further message. If it does, I print the last message so a missing help file is easy to diagnose. After that, a visible HelpWindow must be a child of the main window, which is why this file needs the help_window.h include.